The duplicate finder caps how much of a file it reads at its first chunk plus 64 times the bytes the file takes on disk. That cap is meant to stop endless reads of zeros on file systems that do not report holes. On sshfs it fails: the server gives no block count, so the client makes one up from the file's length. A file claiming 8 EB then looks fully allocated, and the finder would read zeros almost for ever. Such a file should be left out, with the reason reported, and the read should stay bounded. Genuine files must still be compared as before.

Today `readAllowance(allocated)` returns `chunkSize` when the file takes no room. Otherwise it returns `chunkSize + 64 * allocated`, saturating at `INT64_MAX` when that would overflow. Both digest stages in the finder pass `at(position).size`, the room the walk saw the file take. This covers FUSE views and ramfs, where a huge sparse-looking file has only a few blocks. It does not cover sshfs. There the block count is derived from the length, so a file of 8 EB has `allocated` near 8 EB and the allowance saturates. The cap never triggers.

Nothing about the file alone can tell a made-up block count from a real one. The file system's own size can: a file cannot honestly take more room than the whole file system holds. So I bound the room by the file system's size. The allowance becomes the first chunk plus 64 times the smaller of the file's allocation and the file system's bytes. The factor of 64 stays justified by compression. ZFS counts both quantities compressed. btrfs counts the file's blocks as what it holds but the file system's size compressed, and both reach at most 32 times. A file that clones its own extents many times could still exceed this. Such a file is left out with `beyondAllocation` as the stated reason, which is acceptable.

I split the work into two overloads. `readAllowance(allocated, fileSystemBytes)` is pure arithmetic, and 0 or less means the size is untold. A second overload takes a `finders::FileReads` and asks it through fstatvfs on the open descriptor. That way the answer comes from the file system the file actually lives on, not from a path lookup. The size is `f_blocks * f_frsize`, not `f_bsize`. ZFS, for example, reports a 128 KiB preferred block beside 4 KiB fragments, so using `f_bsize` would inflate the size a lot. When the call fails, or reports zero blocks or a zero fragment size, the size is untold and only the file's own room counts. tmpfs without a size and ramfs report no blocks. The product of blocks and fragment size can overflow, so it is computed unsigned and clamped to `INT64_MAX`. A negative or zero allocation still yields one chunk whatever the file system says.

The finder gains a small `allowanceOf(fd, position)` that wraps a `DescriptorReads` over the open fd, and both stages use it. The second stage still subtracts `chunkSize`. `FileReads` needs a `fileSystem(struct statvfs&)` hook for this, probably declared in `file_reads.h` and implemented by the descriptor reader; that still needs a look. The header comment should explain sshfs and the compression reasoning.

In the tests, the fake `NoHoleReports` gets an optional file-system size. It fails with ENOSYS when the size is untold and otherwise reports 4 KiB fragments beside a 128 KiB `f_bsize`. The existing cases gain sizes of untold, 0 and 100 GB. New cases cover a file that claims all its length in blocks: 8 EB on a 100 GB file system, and 64 GiB on a 512 MiB file system. Each must be left out as `beyondAllocation`, within the allowance and before the watchdog fires.

Honest zero-filled files, of 5000 bytes and of 3 MiB plus 5, must still hash as the real file does. This has to hold on untold, 0 and 100 GB file systems, and on small ones of 4 KiB and 64 KiB where compression could explain the size. The arithmetic table pins the min, the untold values 0 and -1, and saturation at `INT64_MAX / 64` and `INT64_MAX`. A further test checks that fragments rather than `f_bsize` are used. It also uses a stub whose fragment size times blocks overflows, to check that the clamp leaves a small file's room alone and saturates for a huge one.